When a snapshot executor spawns its helper process, the log lines around the remote attach (before and after dataAgentAttach) print the helper's full command line, and that line includes the job token after -jt. The token should not be written to the log. Those lines should still show the rest of the command line, with the token's length in its place, so the log remains useful for diagnosis. The helper itself must still receive the real token and carry out the exchange as it does today.

The executor built with SPAWN_HELPER_PROCESS probably assembles one argument string for the helper, containing -j with the job id, -jt with the token, -cn and so on. It then logs that same string in the "dataAgentAttach-> remoteExecutableName=NuvSnapUtil commandLineArgs=" line and again in the " after dataAgentAttach->" line. Because the logged text and the sent text are one and the same, the token ends up in the log verbatim.

I want to keep the real argument string for the channel and log a separate copy in which the token is replaced by "<N characters>". I could drop -jt from the log altogether, but then the line would no longer match what the helper receives. The length also helps when a token arrives truncated. Masking has to be done in both log lines, probably from a single logged string, so the two lines cannot drift apart. I still need to check whether any other log line near the attach repeats the arguments.

The test drives PrepareSnap through a real JZJobCtrlClient, which needs the jobctrl header. It checks three things: the token string appears nowhere in the log, each of the two attach lines contains " -j <id> -jt <len characters> -cn ", and the helper journals exactly one "prepare", which shows the exchange still went through. It asserts the token is at least 8 characters long, so a very short token cannot match some other text by accident and hide a leak.